The start-up tests carry a check on leaving a tab that holds a refused value. It probably overlaps what other tests already cover and adds upkeep to a slow, window-driven suite. The suite should keep only the start-up checks that add something of their own.

The test StartUp.LeavingATabWithARefusedValueIsRefused drives the real sheet. It types "1,5" into IDC_ANGLE_VALUE on the first page and asks the tab control for index 5. It expects the sheet and tab control to stay at 0 and page 5 to remain unbuilt. It then types "1.5", expects the switch to index 5 to succeed, and expects exactly one recorded message with the caption "Velkari Unit Converter". Tests like this are slow and somewhat fragile, and other test files are being pruned in the same pass. So I am dropping this one rather than reshaping it, probably because the same refusal path is exercised elsewhere. I still need to confirm that before relying on it.

Once it is gone, MessageRecorder and possibly TypeInto may have no users left in this file. I will check whether their includes or local helpers become dead and should go too. The neighbouring tests, BuildsAPageOnlyWhenItsTabIsFirstShown and EveryConverterTabConverts, stay as they are.

I also want to make sure that some remaining test still pins down three things: a value the sheet refuses keeps the current tab, it raises exactly one message, and the target page is not built early. If none does, that coverage belongs in a cheaper test rather than being lost.